In the circulation module the "Relances" entries, both under readers and under PEB, and the "Editions" entry do nothing when clicked. Librarians cannot reach the late-reader reminder screens or the circulation editions. Each should open its screen on the desktop the same way the other circulation entries do, with a French and an Arabic title. Reader and PEB reminders should check their permissions. Separately, opening the loan desk or on-site consultation should stop if the screen already open refuses to close, for example after unsaved changes, rather than opening anyway.

Right now the constructor of TFrmCirculation registers BtnRelance, BtnRelancePeb and BtnEditions with an empty action, so they appear in the menu but do nothing. The screens that belong to them already exist elsewhere. One is a reminder screen, TFrmRelance, which takes a ReminderKind of Loans or InterLibrary. The other is an editions screen, TFrmCirculationEdition. The header gains Relance and RelancePeb as one-line forwards to a private reminders(kind), plus Label1Click for the editions. My job here is to write those bodies and connect the three entries to them.

The two reminder entries differ only in their reminder kind, their permission key, their host name and their titles. So I use one private reminders(ReminderKind) rather than two near-copies, the same way administration(AdminAction) already serves the three cancel entries. It checks entryPermitted against BtnRelance or BtnRelancePeb depending on the kind. Then it drops any kept reader search, clears the desktop and hosts a new TFrmRelance. The loan reminders are hosted as "FrmRelance", titled "Lecteur - Relance" and "القراء - التذكير". The PEB reminders get an empty host name and the titles "PEB - Relance" and "الإعارة بين المكتبات - التذكير". I leave a short note that the main window's keys reach neither tab, so nobody later goes looking for shortcut wiring. The other file registers "FrmRelance" as a loans-kind form, which matches the name I host under.

The editions entry carries no permission requirement, so Label1Click does no entryPermitted check. It drops the kept search, clears the desktop and hosts TFrmCirculationEdition with no host name, titled "Circulation - Editions" and "الإعارة - التقارير". Then it calls focusFirstButton so the keyboard lands on something useful, and countReaders, as Consultation does. The reminders path does not call countReaders. I should confirm that the reminder screen does not need the reader count refreshed.

While writing these I noticed that Pret and Consultation call ClearDesktopForm and ignore what it returns. If the current screen refuses to close, say because the user cancels a save prompt, they still build a new screen on top of it. That is wrong, so every caller, old and new, now returns early when ClearDesktopForm reports failure. In Pret that also skips closing QNotice, which is the right order: nothing should change until the desk is really free. dropKeptSearch still runs before the clear in all these paths, as it already did in Pret and Consultation. I should probably check whether dropping the kept search ahead of a refused clear matters anywhere, but that ordering is already established.

Beyond this file, the header needs the reminders include and the new declarations. The form registry needs entries for both screens so they can be opened by name. The text helpers get the reminder and edition strings that the screens use: late-reader count, reminder status, letter titles, the no-reader message, the letters-written summary and the edition result. The report code gains a Money column kind, a letterhead that can be written into a chosen directory, and exposed column and row helpers for building letters. The command-line tool gains a shared --date parser, probably for running reminders from the command line too.

Tests should check four things. First, each of the three entries now opens its screen under the expected host name and titles. Second, the loan and PEB reminder entries do nothing for a user without the reader or PEB right. Third, the editions entry opens regardless of rights. Fourth, when the open screen refuses to close, Pret, Consultation, reminders and Label1Click all leave the desktop unchanged, and Pret leaves QNotice untouched. A registry test should also build "FrmRelance" and "FrmCirculationEdition" by name.